A slot's value and caption are recovered today by splitting its display text at the last " : ". Every screen re-parses text this way: the explanation check, the comparison table and its sort, the HTML export, the date summary and the command-line summary. When a caption or value itself holds " : ", they disagree with what the slot actually shows. Each slot should carry its value and caption as data, so that every consumer reads the same thing without guessing from text.

Right now atteint_la_valeur takes the slot's text and calls valeur_affichee, which cuts the text at its last " : ". libelle_affiche gives back what comes before that cut. expliquer fetches the slot's texte only to test it for emptiness and hand it to that check. Several other places do the same cutting. The comparison model does it for cells, the HTML export for values, and the date pages for captions, where they fall back to the row label when the caption is empty. The CLI's ligne_triangle slices the text back apart by length arithmetic. The comparison sort goes further and guesses "is a number" by checking whether the first character is a digit, then parses the leading number.

The cleaner fix is to keep the parts on Slot itself: a legende, a texte_valeur() accessor, and the nombre/valeur() that the sort can use. Fixing rfind in one place would not do it, because every caller would still re-derive the parts in its own way. So atteint_la_valeur takes a const Slot&, expliquer passes the slot it already holds, and the two text-splitting helpers go away along with their header declarations. Every caller has to move to the slot accessors, and the date numbers become NombreDate with a legende() of its own.

Tests should cover several things: a bare value with no caption, where texte_valeur() equals the text; a caption that contains " : "; sorting where text begins with a digit but the slot is not marked as a number; and explanations that still have to end in the value shown.